The long lines' method now has vector code per level of the processor, such as an AVX-512 kernel that runs only in that level's own build. The tests still run only the single long lines' build, though. That build probably picks the widest unit the machine has, so the plain loop and the narrower levels' code are never checked against the table. Every level of the long lines' method that this processor runs should go through the same cases and the every-length comparison as the program does, and a failure should say which level it came from.

Today every() starts from builds(PROGRAM): the program, then the test-only build of each level this processor runs, plain loop first. It then appends LONG_BUILD once, as one entry labelled "long lines' method for every pair". BothMethodsAgreeOnEveryLength runs PROGRAM and LONG_BUILD on the same input and compares their lines. So whatever LONG_BUILD picks at startup is the only code path of the long lines' method that gets tested. With kernels like step512 and four512 that exist in every level's build but run only in their own, that leaves the other levels, the plain loop among them, with no coverage at all.

builds() already expands a program into itself plus its per-level builds. I want the same for LONG_BUILD. In every() I loop over builds(LONG_BUILD) and add each entry with the label prefixed by "long lines' method for every pair, ", so a failing case names both the method and the level. This keeps check_every() unchanged: it still runs the cases with check() or check_file() on whatever every() returns, and the new entries come after the program's. The alternative is a second, separate list of long builds that each test would have to walk. That duplicates the plumbing builds() already gives, so I would rather not. The comments above every() and check_every() need to say "builds" in the plural for the long lines' method.

In BothMethodsAgreeOnEveryLength I run the table once, keep its status check and its line count of 2010, and take its lines as want. Then, for each entry of builds(LONG_BUILD), I run that path on the same input under SCOPED_TRACE(label). Each build must exit with status 0, write nothing to stderr, match the line count, and agree line by line. I report only the first differing pair per build, so one broken level does not flood the output but every level still gets its own verdict. The skip when LONG_BUILD is empty stays as it is. Each long build must read the same input as the table, since the random lines are generated once before the loop.

What the tests should pin down is that the plain, word-by-word long lines' method and each vector level give exactly the table's answers, on every length from 0 to 1004 and on the random long pairs. It matters most where word counts are not a multiple of eight, because of the padding four512 relies on. The trace label is what tells a reader which level failed.